Compound assignment operators such as `+=` are only stitched into single tokens when each method is declared, by a separate walk over the method body that relinks every operator with its following `=`. That extra pass costs time on every method. Operator-plus-equals pairs should come out of tokenising already as one assignment-operator token, with the same spelling, kind and info as now.

Today `declareMethod` ends by calling `mergeAssignOperators` on `method->child0`. That walks the token list up to the next `tkMethod`, recursing into `child0` groups. Wherever a `tkMathOperator` is followed by a `tkEquals` and `IsAssignableOperatorCode` accepts its value, it turns the operator into `tkOperator`, takes the `=` token's `info`, and unlinks the `=`. The spelling comes from `joinedSpelling`. It widens the view when the `=` directly follows the operator in the source, and otherwise builds a joined string through `KeepText`. This costs a second pass over every body after tokenising, which is the step I want to drop. I plan to do the merge where the tokeniser emits tokens, which is probably why it will need `MethodDecl.h` for the assignable-operator check. So I delete both helpers and the call here rather than try to make the pass cheaper.

The tokeniser must keep several behaviours. It has to merge only assignable operators, copy the `=` token's info, and keep the spelling right. That includes the rare case where the operator and `=` are not adjacent, if such input can still reach this point; that needs a look. The old pass ran only inside method bodies and their groups. A tokeniser-level merge may also merge in other blocks, and whether that is wanted needs checking. Tests should pin down the following. `x += 1` gives one `tkOperator` token spelled `+=`, both at top level and inside parentheses. An operator that is not assignable stays separate from a following `=`. The `--tokens` output is unchanged for ordinary code.